The vectorized path of `sines` handles one vector of `lanes` elements per iteration, so each `sin_dd` evaluation waits on the previous one and throughput on large inputs is lower than the hardware allows. Wanted: faster bulk processing, with results and failure reporting identical to today.

Right now `sines` walks `lx` one vector at a time. Each step negates the loaded values and checks them with `within` against the bounds 0x1p-1022 and `sin_umax`. It then computes the double-double `sin_dd`, resolves it with `decide`, and stores `sn` and `v = u * s`. Last, `collect` records the lanes that are not fine into `fail`. The `sin_dd` chain is long and the iterations are independent, but a single-vector loop gives the CPU little to overlap. I prefer a manual 2x unroll over relying on compiler unrolling, because the intrinsic-heavy body probably won't be unrolled on its own.

The plan is to add a two-vector loop ahead of the existing one. That loop keeps `k + 2 * lanes <= m` as its bound. The existing single-vector loop and any scalar tail stay as they are, so they mop up the leftovers. Ordering matters: `collect` has to be called for the first vector (at k) before the second (at k + lanes), so that `fail` indices stay ascending and `nf` counts the same as before. Tests should compare outputs and fail lists against the old path for m values around multiples of `lanes` and `2 * lanes`, including inputs that land out of range in either half.